On the players setup window, "Add Player" goes grey with no word of why. A new player has to guess whether the name is missing, clashes with another player's name, or a piece, colour or type is still unpicked. The twenty-character cap on names is also hidden until typing stops. A pasted name can bring line breaks, tabs or direction marks into the player list and the game log. The window should say in a few words why the button is off, show how much of the name's room is used, and keep names to plain text on one line.

Today checkPlayer enables cmdAdd only when booNameValid, booPieceChosen, booColourChosen and booTypeChosen are all true, the name is usable and fewer than MaxPlayers players are added. resetPlayerCheck turns it off again after each add. Neither tells the user anything. The name box has setMaxLength(MaxNameLength) and a validator that keeps characters whole, but nothing shows the limit. Nothing obvious strips control characters either, so pasted text probably reaches the record and the log as it is.

I will drive the explanation from the same state the button uses, so the two cannot drift apart. An addHint function returns empty when cmdAdd is enabled or the table is full. Otherwise it names the first thing in the way: an unusable name ("Type a name"), then a clash ("Another player has this name"), then missing picks ("Pick a piece, a colour and a type"). A clash is named before the picks because retyping the name is what the user must do first. showAddHint sets the label's caption and hides it when the text is empty. It runs from checkPlayer, from resetPlayerCheck and from Form_Load. I prefer this to a tooltip on the disabled button, which most users never hover, and to a message box, which interrupts.

For the limit, a label under the name box shows "used/max". It is counted in QString units, the same way the cap counts, so an emoji takes two. It turns red at the limit and hides once the name box is disabled after the fourth player. The box also gets a placeholder and a tooltip that state the limit. For pasted or committed text, the name box becomes a TextBox that probably filters controls on every route: paste, setText and input-method commits. In that case a CR LF, a tab, a NEL or a bidi override can never land in the name.

Layout needs care. The hint goes in the room between the type combo and cmdAdd, and the count goes under txtName and above imgcPieces. Both labels are made last so they sit after every control in the focus chain.

Edge cases to watch: a whitespace-only name should read as "Type a name", not as a clash. The clash check ignores case. Pressing cmd4Computers fills the table, and then both labels must stay hidden. After the fourth hand-added player, showNameLength has to run again so the count disappears.

The tests should pin the hint text through the whole flow: picks one by one, empty and blank names, a case-different clash that clears when one letter is typed, and the hint returning after a successful add. They should also check the hint by pixels, with dark red ink inside its rectangle while it shows and none once the button is on. They should check that it sits inside frmPlayerInfo, clear of every entry control, and that each message fits on one line. For the count: "8/20" for the default name, "20/20" in red after overlong typing, back to the usual colour after a backspace, plus the placeholder, the tooltip and its position. Finally, a pasted multi-line clipboard should become "AnnGame Ended:  forg" in the box, the list, the record and the log line. Stripping through setText and through an input-method commit should hold as well.